The canvas has no way to fill an area bounded by arbitrary outlines, such as a region made of several rings that may include holes. It can only fill boxes. Commands that shade irregular regions need this filled correctly in the on-screen Qt canvas and also kept in the drawing record, so that redraws and saved output match. Holes must stay unfilled, and neighbouring regions must meet without visible gaps.

The base Canvas is gaining a fillRings entry point that calls a virtual paintFilledRings and records the rings in pixels. RecordingCanvas overrides it for tests, and the record replayer rebuilds the fill from recorded rings. The Qt canvas still needs its own override, because today it only knows paintFilledBoxes, which snaps to whole pixels and writes straight into the image bits. That approach cannot follow slanted edges, so I build a QPainterPath with Qt::OddEvenFill. Each ring becomes a closed subpath, so inner rings punch holes without any winding-order rules, and the path goes through painter().fillPath in the resolved colour. I deliberately leave the pixels unsnapped. Adjacent regions then share their edges exactly, and the lines drawn on top hide the staircase.

On edge cases: rings with fewer than three points are skipped, and so are non-finite points. Only polygons that still have three or more points are added, and an empty path returns early without calling changed(). Coordinates are clamped to ±1e6 so that far-off points do not upset the rasteriser. A test should check that the recording canvas stores the rings as given, and probably that a hole stays unfilled.